The check that gettext picks the language from the environment alone, including that LANGUAGE is ignored under LC_ALL=POSIX, lives in the torvel-cli test and launches the program once per environment. It belongs in the in-process translation test. The test helper that sets the language is scope-bound, which makes a mid-test locale switch awkward.

Today testsupport::Language sets LANGUAGE and calls table::StartTranslation in its constructor, then unsets LANGUAGE and restarts translation in its destructor. That fits a loop body, but I want the translation test to run a sequence after the loop: set LC_ALL to POSIX, ask for "de", see English come back, then restore C.UTF-8 and English. With a scoped object I would need extra braces and would still have to restart translation myself after touching LC_ALL. A plain function that speaks a language from now on, Speak, is simpler. I drop the class rather than keep both helpers.

The cost is that no destructor resets the language any more. Every test that speaks something else must end with Speak(""), so nothing leaks into later tests. That covers the dialog-and-language test in the program tests and the command-line help test, and any other caller still needs a look. Speak("") leaves LANGUAGE set but empty, not unset. I expect gettext to treat that as no preference, and the English expectations should confirm it. Once the in-process check covers the environment choices, I can remove them from the CLI test and rename that test.